Writing journals out in Windows-1252 is slower than it needs to be. Almost every line is plain ASCII or Latin-1, yet each character still goes through the per-character code-page lookup: when checking whether the text fits the encoding, when probing lines, and when encoding bytes. Large exports and imports should get faster, with output that stays byte-for-byte the same.

Right now `ExchangeEncoding::fitsWindows1252` walks every QChar and calls `windows1252Byte` for anything at 0x80 or above. `Probe::add` calls it on every line while the probe still fits. `appendEncoded` resizes the buffer and then, for each unit, picks either the unit itself or its `windows1252Byte` mapping. The common text is plain, so the lookup is wasted. I'll use a shared scan helper header, `TextScan.h`, which provides `isPlainLatin1` and `isAscii`. `fitsWindows1252` returns true early for plain-Latin-1 text. `Probe::add` skips ASCII lines entirely. `appendEncoded` copies units straight to bytes in a simple indexed loop that the compiler can vectorise. Other cases fall back to the existing loops.

The risky part is what counts as "plain Latin-1". The 0x80–0x9F range holds C1 controls, and Windows-1252 maps most of those code points differently or not at all. If `isPlainLatin1` accepted them, a direct copy would be wrong, so the helper's definition still needs a look. Tests should pin this down: ASCII, accented Latin-1, a C1 control, €, and mixed strings must each give the same bytes and fit result as before.